The item and description commands are still wired through loose callbacks. These are optional std::function hooks on TItemOperations for showing "Всё содержимое" and opening the description editor, plus a row-text lambda that TDescriptionCommands takes from whoever builds it. If a hook is left unset, the editor asked for from the search results silently does nothing. The callback named TreeViewChange also says nothing about what it really does. I want the editor-from-results path to be a required part of the view the operations already talk to, and the refresh hook to carry a name that matches its purpose.

Right now TItemOperations::MessageHook runs ShowEntireView and then EditDescription only if those std::function members are set. TItemEditGui fills them in with lambdas: one triggers cmd::EntireViewAction when it is unchecked, and the other calls descriptions_.EditDescription. TDescriptionCommands also receives a rowText lambda that reads the pane's tree widget, or paneView.rows in the test fixture. Because these are optional, a missing one fails without any sign. I am moving both actions onto the item view interface as pure virtuals next to PostMessageHook, and making TItemEditGui implement them. MessageHook can then call d_.view directly with no null checks. rowText can go away because the pane dependency can supply the rows shown. That last point is an inference, since the deps comment does not yet say the pane serves that purpose. I am also renaming TreeViewChange to SelectionChanged on the pane, the pane GUI, the operations and the description commands. That rename touches TCatalogueGui's AfterTreeChange, the benchmark and the test fixtures. While I am in the pane, SizeUnitClick becomes ShowSizeIn and TreeViewDblClick becomes OpenFocusedFile.

In the tests, the fake view gains counters entireViews and descriptionEdits. The Hook test reads those counters instead of assigning lambdas. It should pin down that, with ConfirmEdit set and the user answering yes, both actions run. I believe the order is entire view first and then the editor, but the current counters would not catch a wrong order. If the user answers No, neither action runs.